Every guest store to RAM is trapped and passes through the CortexM4 memory exception handler, so that handler sits on a very hot path. Today the RAM-store case shares one large function with the rare cases: the non-power-of-two byte copy, watchpoint checking, and flash and peripheral handling. The common store therefore pays for all of that code. The RAM-store fast path should do as little as possible and make no calls, and behaviour must stay exactly the same.

Today on_memory_exception does everything. For a write-protected RAM address it calls store. Store handles sizes 1, 2, 4 and 8 through store_as, and any other size inline with memcmp and memcpy. If the value changed, it calls detector_.memory_changed(). If any watchpoints exist it calls check_watch. Then it returns true. Everything else follows in the same body: flash stores when flash_store_ is set, and the remaining memory exceptions. Because all of this lives in one function, the compiler probably sets up a large frame and register spills even for the plain RAM store. The inline memcpy and memcmp fallback also inflates store, which is probably inlined.

I move each rare path out of line. The odd-size copy goes into a separate noinline store_bytes helper. The watchpoint check goes into a member watched_store, and the fast path tests watchpoints_.empty() with a [[likely]] hint. Everything after the RAM case moves into other_memory_exception, which takes the same arguments and starts again with its own write_protected check. That way the code after the RAM block is unchanged.

I don't mark the slow paths cold or restructure the flash logic. Splitting functions is enough to keep the hot body small, and it is the least risky option. memory_changed is still called on the fast path, so I should check that it is cheap and probably inline. The two new members need declarations in the header. Tests should confirm four things: stores of every size still update RAM, a store of an unchanged value does not signal the detector, watchpoints still fire on RAM writes, and flash and peripheral writes behave as before.